After a file is sent, its source is removed by path, after a separate check that it is still the version that was sent. If a folder on that path is swapped between the check and the removal, the wrong file can be removed. The removal should only ever touch the file that was checked and sent.

Today `RemoveSource` calls `IsAsSent(sent)` and then `std::remove(folderPath_ + fileName_)`. Both resolve the full path on their own. Any folder along the way can be replaced in between, so the removal can land somewhere other than where the check looked. A changed source is also skipped without calling `LeaveChanged`.

I'll add `RemoveSent` next to `ArchiveCopy`. It opens the folder once with `O_DIRECTORY`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against that same descriptor, so the folder path is resolved only once. A missing folder or name, a non-regular file, or an identity that differs from `sent` all return `kSourceChanged`. Other failures return the errno code. POSIX has no unlink conditioned on the inode, so a writer that replaces the file between the stat and the unlink still loses its version. I'll document that limit in a comment rather than pretend to close it. `RemoveSource` then calls `LeaveChanged` on `kSourceChanged` and counts both 0 and `kSourceChanged` as success. The `<cstdio>` include is no longer needed. Tests should cover four cases: the file is removed when unchanged, it is kept when replaced, a symlink under the name is not followed, and a missing folder reports changed.